The update session's Prepare step never checks the bridge's compatibility word against what the new firmware requires. A mismatched device is caught only at write time, inside WriteFlashROM. Prepare should refuse such a device up front, giving the same answer the write would.

Today CFlashROM::WriteFlashROM reads the required word itself, from the last two code bytes of area 1. It refuses with FLASH_IMAGE_ERROR when that code lies outside the image. It then passes the word to CheckDevice, which compares bytes 8–9 of the version block with the low four bits masked off, and 0 means no requirement. CUpdateSession::Prepare has none of this, so it can approve a device the write will later reject. I want one definition shared by both paths. I don't want to copy the image-walking and masking into Prepare. So I'm moving the extraction into an engine method, RequiredCompatibility, and the comparison into free helpers next to IsBridgeChipId.

CheckDevice and WriteFlashROM then call these helpers. Prepare reports MSG_UPDATE_FAILED when the word can't be read and MSG_DEVICE_DIFFERENT on a mismatch. Tests should pin down that a required word of 0 accepts any device. They should also cover that the low nibble is ignored, that bytes 8–9 are read little-endian, and that an out-of-range area 1 is refused.